Two tests repeat the same code to damage a database file on disk. They read the page size and page count, open the file, jump to the page in the middle, and overwrite its start with filler bytes. One is the test that a file with damaged pages is refused and left as it is. The other is the test that a file damaged after a normal close is refused at start-up. The steps should live in one place so both tests corrupt the file in exactly the same way. A later change to how the damage is done should not leave one test behind.

Today, RefusedFileTest.AFileWithDamagedPagesIsRefusedAndLeftAsItIs and StartUpCheckTest.AFileDamagedAfterANormalCloseIsRefused each run "PRAGMA page_size;" and "PRAGMA page_count;" through SqliteTool::Run. Each then opens the file with QFile in ReadWrite mode, seeks to (pages / 2) * pageSize, and writes 64 bytes of 0xA5. Only the first test also checks that there are more than 20 pages, and only it carries the comment explaining that the middle page belongs to the journal's table. The two copies already differ slightly, and they could drift further.

I plan to move the steps into a free function in the file's anonymous namespace. It takes the path and uses ASSERT_TRUE for the open and the seek. Because gtest's ASSERT macros only return from the current function, a failure inside the helper would not stop the test on its own. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops before expectDamaged and fingerprint if the file cannot be opened or the seek fails. The helper returns void, which ASSERT_* inside a function requires anyway.

The ASSERT_GT page-count check stays in the first test rather than moving into the helper. It is a precondition that test sets for itself after fill(3000), and the start-up test never asked for it. The helper reads page_count again for its own use, which costs only an extra query. The comment about the journal's table goes onto the helper. Behaviour must stay identical: the same offset, length and byte value. Both tests should still see the file reported as damaged and left unchanged, since expectDamaged and the fingerprint comparison run as before. No other callers need to change.